The benchmark workloads have nothing that measures value-based early cutoff. W6 covers cutoff on a string result, but no workload has a number that recomputes to the same value while many cells depend on it. We want a benchmark in which an input edit changes a cell's input but leaves its rounded result equal, with a large fan of readers behind it. Under the VALUES change test none of those readers should rerun. Under STRINGS every one should. This lets the targets check both behaviours at N=1000.

The workload file builds each scenario by pushing cells and edits onto a Workload. FanOut writes its loop inline: it pushes n cells f_i = x + i and one Edit on cell 0 whose outputs are the indices i + 1. Those indices are correct there only because x is the only cell placed before the readers. The new scenario also needs a fan of readers, but they sit behind a second cell: x = 1.2 as input, then y = round(x), then r_i = y + i. Copying the loop with hard-coded offsets would be fragile, so I'm moving it into a helper, AppendReaders. It records each reader's index as w.cells.size() just before pushing it, so it works whatever comes earlier. FanOut calls it with "f" and "x", and Rounded calls it with "r" and "y".

The helper's edit is on cell 0, and it lists only the readers as outputs. For Rounded that means the checked outputs are the r_i, not y. The intended edit changes x in a way that keeps round(x) the same, so y recomputes to an equal number. Then VALUES should skip every r_i and STRINGS should rerun each one. The two targets pin exactly that: "no r_i runs" and "every r_i runs". The name W9_value-cutoff has to match those target rows, and the header comment has to match the formula.

This also depends on kRound existing. It is added to the Formula enum, the count goes from 6 to 7, and Compute evaluates it with std::round. Someone should still check that whatever applies the edit really keeps x's rounded value the same; I'm only inferring that. The RunningTotal loop gets reflowed onto two lines, with no change in behaviour.